Periodic runs also write g(r) tables per pair of types. Their file names should show element symbols the way the partial RDF tables already do, with no trailing blank for one-letter symbols such as "O ". Names should match across all output tables.

Today the trimming sits in an anonymous namespace in the table-writing source, and only write_partials uses it. Symbols are held as two characters, so a one-letter element carries a trailing blank. The helper checks that the symbol has at least two characters and that the second one is a blank, and if so erases that blank. Otherwise it leaves the symbol as it is, so "FE" and an empty symbol come back unchanged. The radial distribution writer that main now calls for periodic runs probably needs the same names, and it cannot reach a helper hidden in the anonymous namespace.

I could copy the few lines into that writer. check_listed_types already trims inline with a slightly different test (size exactly 2). A second copy, though, lets file names drift apart between the table kinds. So I take the function out of the anonymous namespace, keep its body as it is, and declare it in this header, which now has to include <string>. A test should check that "O " becomes "O" and that "FE" stays "FE". It should also check that the partial file names, g2_<absorber>-<type>.txt, still come out the same.